When the hotkey configuration is saved into a folder that refuses new files but allows the file itself to be changed, such as an administrator's install, the file is truncated and then rewritten in place. If the process is killed during that save, the pedal file can be left empty or cut short. On the next start the operator's chosen keys are then lost and the default keys take over. A save killed at any point should leave either the old keys or the new ones, and that should be covered by a test for the hotkey file.

At present, replace_file writes to a temporary file beside the destination and renames it over the original. When the folder refuses the new file but may_write_in_place() allows it, the function falls back to write_file on the destination. That truncates first and then writes, so a kill between the two, or during the write, leaves an empty or partial file. For the hotkey config that is worse than a failed save, because an empty file means the defaults apply. A temporary file elsewhere, with a copy back, would still need a write into the file in place and gains nothing. The better route is to never truncate. I can open the file write-only, fstat it, pad the new text with spaces up to the old size when it is shorter, and issue one write. The JSON readers accept trailing white space, so padded content still loads. The kernel copies a write a page at a time and a kill only stops it between pages, so config-sized text lands whole.

Longer content just extends the file. Shorter content leaves trailing spaces that build up to the largest size the file has ever had, which is acceptable. A missing file still cannot be created in place, so that refusal stays. The header comment on replace_file has to describe the new behaviour, and the files test has to expect padding instead of an exact "new".

The hotkey test takes the defaults and a pedal record with different keys, modifier and debounce, and locks the folder around the file. It skips when no unprivileged user is available or when the user can add files anyway. It then runs kill_during_saves once, with a count of 200, alternating the two records, and checks that every load equals one of them. Finally it checks that saving the short record over the long one gives the short text plus exactly the right count of spaces, and that this loads back as the short record.